Compile-time constants across the transmitter code are spelled like ordinary variables, for example pixelsPerSecond, maxWidth and the config_bits masks. That makes them hard to tell apart from fields and locals. Rename them to the project's k-prefixed constant style, with no change in behaviour.

In this file, secondsToPixels scales seconds by ZQPulseTrain::pixelsPerSecond, rounds and floors the result. The ZQPulseTrain constructor also uses pixelsPerSecond for leadingPixels, and for trailingPixels when offPixels and offRepeats are both zero. In the struct, that constant sits right next to instance fields like leadingPixels and trailingPixels. In constructor initializers, the constant and the members look exactly alike, so a reader can't tell which is which.

The fix is a pure rename to kPixelsPerSecond. I'm doing it as part of a wider sweep. Other files get the same treatment: the namespace-scope constants in the config normalization code, the Link repeat limits, and the config_bits masks and shifts. I'm leaving config_bits::batteryCount alone because it is a function. The numeric values stay the same, including 16 pixels per second. Since this is a rename, a test only needs to confirm the code compiles and that existing pulse-train pixel and normalization expectations still hold. I should grep for any remaining uses of the old names.